The audio callback and prepareToPlay each read parameters through their own local helpers, with defaults and ranges typed out again at every call. The two paths can drift apart and disagree with the declared parameters. Both should read every parameter the same way.

Right now readBlockSettings and prepareToPlay each build a `read` lambda around dsp::readRawParameter and a `switchedOn` lambda, and each uses a raw-or-missing helper (a file-level `rawOr` function on the block path, a lambda in prepareToPlay). Every call repeats literal defaults and limits, such as 0/−30/30 for input gain or 50/0/100 for the pedal amount. prepareToPlay already disagrees with the block path on channel mode: it only rejects non-finite values before rounding and never applies a default from the parameter. The block-path switch read uses a relaxed load, while the prepareToPlay one uses a plain load. These small differences are how the two paths come to treat the same parameter differently.

I'll declare three private members on the processor and implement them in one place, each doing a single atomic load. readParameter substitutes the parameter's default for a missing or non-finite value, then limits it to the parameter's range. rawParameterOr keeps the raw value for the filter cutoffs, whose "off" sentinels need the value as stored. isSwitchedOn treats a value above 0.5 as on. Deriving the default and range from the RawValue index probably needs a per-index table that must match the layout. A test should check that a NaN, out-of-range or missing value gives the same result in both paths.